If the program dies while a recording is paused, the recording is still finished properly, but the pause's mute stays behind. The sound server remembers it for FFmpeg's streams, so the next FFmpeg recording from the microphone, whether from this program or another one, comes out silent. Nobody is told why. When the program dies mid-recording, the recording should still be finished cleanly, and the mute taken back, so that nothing outlives the program. This should also work when the program was killed outright and had no chance to clean up.

Today `processStarted` forks twice to leave a guardian behind. The guardian holds only the read end of the lifeline pipe and a pidfd for FFmpeg. In `guard` it polls both. If FFmpeg ends first, it exits. If the lifeline breaks first, it sends SIGCONT and one SIGINT, and waits up to 30000 ms on the pidfd. If FFmpeg has not ended by then, it sends SIGKILL. That covers the file. It does nothing about the mute that a pause sets on FFmpeg's recording stream through the sound server. The server keeps that mute and applies it to FFmpeg's next streams, so a crash during a pause silences later recordings.

The unmute needs to talk to the sound server, but the guardian cannot. It is a fork of a threaded process, so between fork and exec only async-signal-safe calls are allowed. The PulseAudio client library allocates and starts threads, so calling it there is ruled out. The program itself cannot do it either, because it is already dead when this matters. So the guardian should become a fresh process: execve "/proc/self/exe", which is this same binary, and let that new copy do the Pulse work normally. The new process needs to know it is running this task and which process it is guarding. I pass FFmpeg's pid in a `CAPRELLO_GUARDIAN` environment variable, and the pidfd on descriptor 3, a fixed number the new copy can rely on.

The environment array has to be built before the fork, because the copy may not allocate. I collect the variable plus all of `environ` into a `QList<QByteArray>` and point a `std::vector<char *>` at their data. The forked copy inherits that memory as is. Getting the pidfd onto 3 has one catch. If it already is 3, `dup2` onto itself would leave close-on-exec set, so in that case I clear the flag with `fcntl(3, F_SETFD, 0)`. Otherwise `dup2` onto 3 gives a descriptor without the flag. If either step or the exec fails, the guardian falls back to the old behaviour. I move that into a shared `finishRecording`, so the file still ends well, just without the unmute.

On the other side, a new `Platform::finishRecordingOfDeadProgram` reads the variable. If it is set, it calls `PulseAudio::setRecordingMuted` with that pid and false, then `finishRecording(3)`, and returns true. Otherwise it returns false. The other platforms get stubs that return false. The program's startup probably needs to call this very early and exit when it returns true, before any GUI or single-instance logic runs. That still needs a look, and so does whether `setRecordingMuted` can find FFmpeg's stream by pid while FFmpeg is stopped.

Some edge cases. FFmpeg's pid could in principle be reused, but signals go through the pidfd on descriptor 3, which keeps naming the right process. Only the unmute goes by pid. If FFmpeg ends before the lifeline breaks, nothing changes: the guardian just exits. The exec'd copy has already closed every other descriptor, including FFmpeg's error pipe, because `guard` closes them before polling.

For the test, `recordThenEnd` already checks the file after the program ends during or after a pause. It should also check that a new FFmpeg recording from the "mic" source afterwards hears the 440 Hz tone above -40 dB. That pins down that the server no longer holds the mute. In the end-to-end test, the failure message for the source levels should print both values, to make failures easier to read. The levels pattern there should accept a single quiet mark rather than two or more, since the paused stretch can come out shorter.